When the app asks a box about itself and the box is an Enigma2 receiver whose about answer names its brand or model but no web interface version, the box is taken for some other kind of receiver and is not used as Enigma2. That is wrong: the answer's "info" object with the box's details is enough to say it is an Enigma2 box, and a missing version should only leave the version empty. Answers that carry no such "info" object at all must still count as another kind, so nhttpd boxes and unrelated servers stay told apart.

Right now webifVersion reads the "info" object from an /api/about body. If that object is non-empty it returns the "webifver" string, which may be empty; otherwise it runs a regular expression over the raw text to catch answers cut after the first few kilobytes. readAnswer then treats an empty version as NotThisKind. So the one value mixes up two questions: whether this is an Enigma2 about answer, and which web interface version it names. A box answering with {"info": {"brand": "Dreambox"}} gets an empty string and is turned away, although it is clearly the right kind.

I want webifVersion to return a std::optional<QString>: no value when the answer is not this kind's, an empty string when it is but names no version. To decide "this kind", I check whether "info" holds any of the fields such an answer carries, "brand", "model", "webifver" or "enigmaver". That is stricter than the present check, where any non-empty "info" returns whatever "webifver" holds, so a stray "info" object with unrelated keys now yields no value instead of an empty string. In readAnswer only a missing value should then mean NotThisKind, while an empty one still counts as Accepted. That part of readAnswer still needs finishing, alongside the non-200 case, which should stay NotThisKind.

For the cut answer the regex has to stay, because a truncated body does not parse as JSON. There I only give a value when the pattern matches, and a match means "info" and "webifver" were both found. A cut body whose "webifver" lies beyond the cut probably still ends up as not this kind. I accept that: guessing from a broken body would be worse, and the "about, cut" row still expects "OWIF 1.4.9".

The tests in answerMeaning_data need two new rows. "about, no version" gives a 200 answer with only "brand" in "info" and expects accepted, an empty reason, -1 for the power state and an empty version. That pins the fix. "about, no info" gives {"result": true} and expects other with an empty version. Today that answer also comes out as another kind, but only by accident of the empty string, so it is worth pinning now that the decision depends on the fields. The nhttpd 404 row should keep returning other.

While in the file I also tidy messageRequest_data. The three rows that differ only in the timeout now share one prefix, a QByteArray ending in "timeout=", with "6", "15" or "0" added to it. Their expected requests stay as they are. A few long rows are rewrapped, but their data stays as it was. The boxsim test file gets the same kind of rewrap with no change in meaning.